Several editing behaviours in the text box differ from QPlainTextEdit. Pressing Down on the last line, or Up on the first, jumps the caret to the end or start of the text even without Shift. PageUp and PageDown at those edges move the caret too. A triple click selects a line without its line end. A drop that only exceeds the size limit once its line ends are converted is still accepted, so a source that moves its text loses it while nothing is inserted. These should match QPlainTextEdit, and an oversized drop should be refused before it is accepted.

Today the Up and Down handlers call moveVertically with ±1, and the page handlers scroll by visibleLineCount and then call moveVertically with ±page. When the target falls outside the buffer, moveVertically sends the caret to 0 or m_buffer.size() whatever the Move is. So a plain Down on the last line moves the caret, and PageDown on the last line scrolls and can change the selection. I am reducing moveVertically to a plain clamp onto the first or last line. The edge rules go into two small helpers. moveOneLine leaves the caret alone at an edge when the move is Move::Keep. With Shift it moves to the start or the end of the text and clears m_goalX, even if the caret was already there. movePage returns without touching anything, scroll or selection, when the caret is already on the first line (going up) or the last line (going down). Putting these rules in the callers keeps moveVertically usable as a clamped "go n lines" step.

For the triple click I select from lineStart(line) to the start of the next line, so the line end is included. On the last line there is no next line, so the selection ends at m_buffer.size().

In dropEvent the only check today is text.size() > LargestText. The insertion then goes through replaceByUser after acceptProposedAction, and LineEnds::toCrLf can make the text longer. A drop can therefore be accepted, so the source deletes its copy on a move, and then fail to insert anything. I will convert first and check admits(0, size) before accepting. When the raw text is already over LargestText I skip the conversion and use the raw size, so a huge text is never copied. The refused signal carries the same size.

Tests should pin down several things. Down or Up at an edge leaves the caret without Shift, and selects to the end or start with Shift. PageUp and PageDown at an edge keep the selection. A triple click on a middle line and on the last line selects as described. A drop that grows past the limit only after conversion is ignored, emits refused, and leaves the text unchanged.